When the Trades window runs a search over a year of trades, the process's resident memory stays high long after the search ends. The memory that the read and the replaced rows used is given back to the system only when the kept search readers are released, so a finished search keeps its footprint for the whole keep period. The memory should be returned soon after a search's leftovers are actually freed, and only once no further search has followed for a short while. That way one large search costs memory only while it runs, and searches in quick succession still reuse it.

Today RefreshTrades hands the old follower to ReleaseInBackground with Trim::No. The comment there says what it and the replaced rows held stays in the heaps for the next search until the kept readers go. Only releaseSearch, which runs when keepTimer_ fires after kSearchKeepMs, passes Trim::IfMuch, so the heaps are trimmed once the readers are dropped. As a result, a year's search leaves the process large for the whole keep interval. The freeing itself is also scattered across threads: the follower goes on a pool thread, clearRows in the grid model frees a long list on a pool thread or bounces it back to the GUI thread, and the reader's kept rows are freed elsewhere. A trim that runs at a fixed moment may come before any of that memory is actually free.

I want the trim tied to the last of those frees rather than to a timer. My plan is a shared_ptr<void> whose deleter posts TrimHeaps(Trim::IfMuch) to the pool. Every place that frees part of a search's memory holds a copy and drops it only after freeing. Whoever holds it last triggers the trim, whatever thread that is and in whatever order the frees finish. This is simpler than counting outstanding tasks or adding callbacks. The deleter has to check whether QThreadPool::globalInstance() is still there, because the last holder may let go during program shutdown.

I don't want every search to trim, because searches in quick succession should reuse the heap pages instead of faulting them in again. So the window keeps trimAfter_ alive and adds a single-shot trimTimer_ set to kSearchTrimMs; its timeout resets trimAfter_. Each search stops the timer, reuses the existing token or makes one, and restarts the timer when the search ends. The timer also restarts on the error path, so a failed search doesn't pin the token. releaseSearch stops the trim timer too and hands the token to ReleaseInBackground, so the readers are dropped before the trim can fire.

ReleaseInBackground gets an optional held-until-gone argument. It is reset after the spent object and after TrimHeaps, so the token outlives the work it covers. The token goes to readWhole, so the reading side can hold it while it frees rows; readWhole's signature changes there. It goes to clearRows, which takes the token and keeps it in the pool task until rows->clear(). On the branch that posts back to the GUI thread, the token rides along and is released when that lambda is destroyed. To make sure the old grid rows are freed under the token and not inside the refresh, RefreshTrades calls clearRows(trimAfter) itself when reload_all is 1, before the refresh runs. The follower's ReleaseInBackground also carries the token. All of those call sites need to agree on the new signatures, and the header has to declare trimTimer_, trimAfter_ and kSearchTrimMs.

One edge case is a short list, which clearRows frees inline. There the token copy is just dropped at once, which is fine, since other holders remain. Another is a window closed while the token is still alive: it dies with the member, and the deleter copes with the pool being gone.

For tests, the grid model test should clear a long list with a held pointer, wait for the pool, and check that the weak pointer has expired. That pins down that clearRows does release what it was given. A benchmark over repeated year searches should check that peak and post-search resident memory fall after a few seconds and that private memory does not grow over ten searches.